The progress window's "Остановить" button needs to actually stop an upload. Today the upload commands only notice a stop when the main window is being closed. The operator should be able to press it during "upload all" and have the file already under way finish whole, the remaining files left unsent on disk, and the card listing still refreshed.

Separately, there is no record of what the tool did. Every upload, rejection, stop and local delete should be written to a persistent journal that names the controller's serial number, the port, the file, its size and the result. The journal should also be viewable from a menu item, newest entry first, next to the protocol log.

Right now `TForm1::StopRequested` returns only `closeRequested_`. The upload loop therefore has just one way to end early: the window closing. The progress window's stop button has nothing behind it in the host. Also, `N5Click` calls `platform::RemoveFile` and discards the result, and nothing anywhere records what was sent or deleted. So I need two things in the form. The first is a `stopRequested_` flag that `StopRequested` ORs in. The second is an `OperationEnded` hook from `CardCommandsHost` that writes each finished operation through a `TransferJournal` kept beside the settings file.

The stop flag must not leak from one command into the next. Resetting it when the outermost `CommandScope` opens, when `commandsRunning_` goes from zero, keeps the reset in one place rather than in every handler. A journal write can fail, for example when the journal's name is taken by a folder. I don't want a message box popping up in the middle of an upload. Instead I set `journalFailurePending_`, and when the outermost scope ends I post `ReportJournalFailure` with a zero-delay timer, so the operator is told once, after the command has returned. `N5Click` now builds a `LocalDelete` operation, with the file's size taken from `StampOf` and a failure text when the remove fails, and passes it through `OperationEnded` as well. The journal window is a separate `TJournalWindow` that `ToolWindows` owns and hands to the form, opened through the new `N7` action.

For the tests in this file, the tricky part is pressing stop at the right moment. I'll add a `StopWhileSending` helper that polls the active modal widget every 20 ms. It clicks `StopButton` once, when `ProgressText` names the marker file and does not say "проверка". Without that second condition the stop could land while files are still being checked, which is a different path. Two large files at 230400 baud give the timer a window while the first is on the wire.

The first test, with delete-after-upload on, pins these down:
- The wire carries exactly one complete frame, for whichever BIG file the search returned first.
- The listing is still requested, and the card shows only that file.
- The sent file is removed locally while the other stays.
- No message box appears, and the main window stays up.

The second test covers the journal end to end. It mixes in a file with a bad line, `dup.txt` and `DUP.txt` (which collide on the card as DUP), and a stop between the BIG files. The directory listing order is platform-dependent, so the test derives the expected lines from `platform::ListFolder` rather than hard-coding them. The expected order is: first the check-time rejections (the bad file, and the second of the colliding pair with both names in its message); then the uploads, with the card name upper-cased; then the files skipped by the stop; and last the local deletes. The local deletes follow the listing, so the test waits until the journal has grown to the expected count plus the header. I parse the file on CRLF with `TransferJournal::ParseLine`. Each line should have 8 fields:
- an ISO time with a zone offset,
- the serial given to the simulator,
- `ToolDevice()`,
- the operation,
- the card name,
- the full path,
- the byte size,
- the result text.

In the window, the table's row count should equal the journal entries without the header. Row 0 should equal the last journal line, and the bottom row should be the first entry. The protocol log should have grown and should contain "<BIG". The test creates its own `journalWindow_` as a fixture member so that it outlives the main window the fixture tears down. Finally, a separate local-list test will cover the unwritable-journal case and check that it is reported once.